The test helper that fakes file-system failures is a bag of public fields: refuse_open, fail_reads, reported_size, write_budget, refuse_folder. Each field covers one kind of failure in one way. That makes new failures hard to express, for example a failed delete, a failed folder listing, a failed file-id lookup, or a read that fails only at a given call. The file-checksum tests should describe their faults through a general, per-operation fault environment. That environment should be installed for the scope of a test, so that checksum behaviour stays pinned while the fault tooling grows.

Today the checksum tests build a FailingEnv and set fields on it. Setting fail_reads to "file" makes ChecksumFile on a 300000-byte file return kUnreadable. Setting reported_size to 10, to 0xFFFFFFFF, or to 0x100000000 covers three cases: a file that grew, a file that shrank, and a size past 32 bits. Each field is a fixed, one-off knob. Other tests in the project now need faults on deletes, listings, file ids and folder creation, and adding one more field per case does not scale.

I am moving these tests to FaultEnv, which is keyed by EnvOp and paths. Installing it is made explicit with ScopedEnv, so the fault is active only while the scope lives. The old partial-read case becomes a failure of the second kRead on "file", via FailNth(EnvOp::kRead, 2, "file"). Failing the second read rather than the first keeps the meaning "a read that breaks off half-way", and a 300000-byte file takes more than one read. Whether the file is really read in chunks that small is something I still need to check in the reader. The size overrides become ReportSize calls on the same env. Each call replaces the previous one between the three checksum runs, exactly as the reassigned field did. The expectations stay the same: a CRC over the first ten bytes for size 10, the full twenty bytes when the reported size is larger, and kUnreadable at 4 GiB.

The other test files that include failing_env.h switch over in the same way. The helper header itself is replaced. After this, the checksum tests should still pin three things: a truncated read is unreadable, only the size taken up front is hashed, and anything of 4 GiB or more is refused.